The agent test fixture cannot exercise compressed traffic. It can only send zero-terminated text to the agent, and it reads back only the text of what the agent sends. Once compression is negotiated, that traffic is raw binary. Tests need to send exact datagrams and inspect every byte the agent sends, so the compressed exchange can be checked.

Today the fixture's deliver path sends text with a zero byte added, and sentTexts drains the server socket through UdpDatagram and collects datagram.text. After compression is negotiated, what the agent sends is a zlib stream. It can contain zero bytes, so the text view probably cuts it short or mangles it. For the same reason, a test cannot send a compressed datagram to the agent through deliver. The UdpDatagram type already carries a bytes field, so I can build on that rather than parse the text view.

I'll add deliverDatagrams, which sends each string exactly as given, then sleeps the same 20 ms and calls handleMessage once. I'll also add sentDatagrams, which drains the socket with the same 50 ms receive timeout and collects datagram.bytes. I'll rewrite sentTexts on top of sentDatagrams, taking c_str() so each text stops at the first zero byte. That way there is one receive loop, and callers still get the text as before. A test should pin down that a compressed reply survives intact, including its zlib header bytes.